Project saving and loading are too thin. Save always asks for a file instead of writing back to the project's own file, there is no Save As, and failures give bare messages like "Could not save project" with no detail. Loading can also lose a pending auto-save. Users need dependable, informative project file handling.

Right now this header mixes two jobs. It handles the file format: writeProjectFile, readProjectBytes and readProjectFile. It also declares the editor-level operations projectFileName, saveProject, loadProject, openProjectInNewTab and loadProjectBytes, which take an EditorState and raise toasts. Those operations now need more. The live document and each tab should remember their project file (_projectFile). A failed save must leave that path empty. Loading must flush the pending auto-save while the old document is still live. Error toasts should name the file or the reason. Growing all that here would tie the format layer ever more tightly to editor state and hooks. So I am moving the operation declarations into their own io/project_commands.h and keeping only the codec here.

Every caller of these functions, including the menu commands and the tests, has to include the new header. The tests will stop checking a bool result and check the toasts instead. Save and broken-load messages should be matched with startsWith, since details are appended after "Could not save <name>" and "Error loading project". The tests should also pin down that a failed save keeps the dirty flag and leaves _projectFile empty, and that the auto-save flush sees the old layer name.